Opening the output-folder history pop-up by double-clicking the folder box checks for the history file in one place and reads it inside the pop-up. The pop-up should receive a ready list of folders. It should also be easy to test, with no file I/O and no special exec behaviour.

Today txtFold_DblClick asks QFileInfo whether App_Dir plus "/vorn_htm.his" exists and returns if it does not. Otherwise it builds OutDir_sel from App_Dir, and the dialog reads the file itself. The dialog also keeps a has_history_ flag and overrides exec to return Rejected at once when there was nothing to read. So the existence check lives in two places. The dialog mixes file parsing with presentation and carries a special case in exec.

I want one function that reads the history and returns an optional vector of UTF-8 folder strings, empty-handed when there is no file. The plan is to put it under run as history_folders, next to the other run code. The double-click handler calls it, returns when nothing comes back, and otherwise passes the vector to OutDir_sel, which just lists the entries in order. This means the exec override, has_history_ and the QFileInfo include can go, and the dialog's source file needs reworking to match. A test should check that history_folders gives nullopt with no file, and gives the folders in file order otherwise. I still need to decide what an existing but empty file should return.